The SOLICIT builder and the exchange client live in the dhcp6 module, next to the wire-format types, even though they are client behaviour (sending, timing, tracing) and not message encoding. Move them into a separate client layer so that dhcp6 holds only the protocol model. Every caller, including this benchmark, must still build the same SOLICIT as today.

This benchmark includes the SOLICIT header from dhcp6 and calls dhcp6::NewSolicit, dhcp6::WithIaPd, dhcp6::IaPrefixFromHint, dhcp6::MessageModifier and dhcp6::SolicitSources. It also uses dhcp6::EncodeToBytes and the message and option headers. The solicit code is moving into a client namespace under a client/ include path. Its signatures stay as they are, apart from now naming dhcp6::ClientServerMessage, dhcp6::IaPd and the other wire types with their namespace. So any reference here to the moved names must follow, or the build breaks.

I will only retarget the solicit include and the qualifiers on those five names. The encoding calls and the message and option headers stay in dhcp6, because those are wire-format code and belong there. I won't add a namespace alias or using-declarations to keep the old spellings. Writing client:: directly makes the layering visible, and it matches what the probe's main does. fixedSources keeps the same random and clock lambdas, so each iteration still produces an identical SOLICIT and the measured wire size is unchanged. The benchmark itself is the check: it has to compile and still report the same encoded size. Any other includes of dhcp6/solicit.h or dhcp6/exchange_client.h elsewhere probably need the same treatment, along with the build target lists.